Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and in this link test file the gtest header sits in its own block ahead of the system headers instead of being sorted with them. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and any formatting check fails. I want the affected files brought into line with the formatter's output. Behaviour, test expectations and printed messages must not change at all.

Right now this test file, and several others in the project, contain statements that the formatter would lay out differently. Examples include an `EXPECT_EQ` on the last seven `Tokens`, the captured-stdout comparison for "Unable to find number of USB devices (ftStatus=2)\n", the `EXPECT_NE(out.find(...))` in the open-failure test, and the `dlsym(RTLD_DEFAULT, "close")` comparison. Each of these currently runs on past what is probably a 100-column limit. The include block is also off: `<gtest/gtest.h>` stands alone above `<dlfcn.h>` and `<unistd.h>`. The formatter's include sorting wants all the angle-bracket headers in one alphabetical group, so gtest belongs between dlfcn and unistd.

The likely cause is that this code was written or edited without the formatter being run. The fix I want is to let the project's own formatter rewrite these lines rather than wrap them by hand. Hand wrapping would probably drift from what the tool produces, and the next run would then reshuffle everything again. I also don't want to raise the column limit or turn off include sorting. That would paper over the mismatch in every other file, including the USB link source, whose long `debug_print` calls need the same wrapping.

The main thing to watch is that nothing semantic moves. The formatter breaks between arguments and does not split string literals. So the expected messages, including the two-line "Wrong packet length" literal in the packets test, keep exactly their current text. Reordering the includes is harmless, since gtest, dlfcn and unistd don't depend on one another's order. A few outcomes look odd but are still the tool's output, and I'll accept them as-is rather than fight them. One is the pair list in the poll-request loop, which ends up one element per line. Another is the bare `for` in the console test, whose body goes onto its own line.

Because this is purely a layout change, no new test is called for. The existing suites should build and pass unchanged, since every expectation compares the same values as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real signal the task is done.